The command session, the serial line state and the data-command handler expose their working state as public mutable fields. Tests read them directly, and any code can assign to them, for example setting Busy, CommandOwner or the alarm list, without going through the session's own rules. The lock renewal and busy bookkeeping are easy to bypass this way. The wanted outcome: these objects keep their state private and offer read access plus a small set of named operations for the changes that really happen. The polling tests should keep checking the same behaviour through that read-only view.

Today CommandSession holds public members such as Busy, CommandCode, CommandOwner, CommandState, Locked and ErrorText. SetCommand writes Busy, StepCounter and the lock ticks together, and AcceptCommand resets CommandResult and sets CommandParams and CommandOwner. Nothing stops other code from writing any one of those fields on its own. The polling tests in this file read engine->Session.Busy, CommandCode, CommandOwner, CommandState and Locked, and engine->Line.ReceptionEnabled, all as plain fields.

The real need is that SetCommand keeps some fields consistent. Clearing the command drops busy_, restarts the result hold and renews the lock when one is held. A direct write of Busy skips all of that. So I make the fields private (commandCode_, busy_, commandOwner_ and the rest) and give each a const accessor with the old name. Readers then change only by adding parentheses. For the writes that happen outside SetCommand and AcceptCommand, I add narrow operations with intent in their names. MarkBusy and MarkIdle are for a poll, which is not a command of its own. GoToStep moves a dialling step forward. AssignOwner is for open and close. SetResult and ClearResult handle the command result. AddRemoteClient and RemoveRemoteClient adjust the client count, and TakeClients hands over the clients of an engine that is going away.

An alternative would be to keep public fields and add comments, or to befriend the engine classes. Neither stops stray writes, and friendship would just move the problem around. Accessors that keep the existing names are also the least disruptive choice: every read site changes mechanically. The data-command alarm list follows the same pattern, with an AddAlarm method and an Alarms() accessor, and the serial line gets ReceptionEnabled() and EolTrigger().

Edge cases are mostly about behaviour staying identical. CommandStatus must still return commandState_ for the owner, for a null owner and for the lock owner. Otherwise it returns kStateLocked when locked, else kStateOtherClient. IsBlocked still compares commandOwner_ with self_. AcceptCommand now calls ClearResult, which must produce the same empty-string Variant as before. The accessors return const references for strings and Variants, so callers that copied them still work, but any caller that held a reference across a later mutation probably needs a look. CommandOwner now returns a pointer to a const EngineClient, which matches how it is compared in the tests.

Beyond this file, every engine source that assigned these fields has to move to the new operations: the poller setting Busy, the dialling code stepping StepCounter, open and close assigning the owner, and the remote client counting. The other test files switch to calls as well. The alarm test can no longer assign the vector, so it adds "B high" then "A low" and still expects the report order "A low", "B high". I still need to check the engine's other uses of the line and data-command members.

The tests here should pin down that the observable behaviour is unchanged. Session.Busy() is false after a failed send, after a bad key and between exchanges. Line.ReceptionEnabled() is false once an exchange is dropped by the window block or has finished. A refused host command leaves CommandCode() at kNoCommand and CommandOwner() null. Locked() is true after LOCKCLIENT. CommandState() reaches kStateDone for an accepted read. No assertion changes in meaning; only the access form does.